The language server answers per-document requests along two separate paths. Navigation requests (definition, references, rename) have their own dispatch, capability list, helper types and refusal handling. The other file requests go through a second table that cannot refuse a request and cannot see the editor's URIs or the folder listing. Every new per-document request forces a choice between the two, and the two check for an unknown document in different ways. I want one way to answer any per-document request. Behaviour seen by the editor should stay the same: the same capabilities, the same results, and the same errors for unknown files and refused renames.

Today `OnRequest` merges two capability sets at initialize, `FileRequestCapabilities()` and `NavigationCapabilities()`. It then dispatches in two ways. `IsNavigationRequest` sends navigation to `OnNavigation`. That function resolves the set with `SetOf`, builds `NavigationSeams` (our `UriOf` plus `ListFolderFiles`), calls `AnswerNavigation`, and turns a non-empty `strRefusal` into a `kRequestFailed` error. Every other file request goes through `FindFileRequest`. That returns a plain callable producing JSON, so it cannot refuse, and it is given no seams. Its unknown-file check also differs: it tests `m_documents.contains` before calling `SetOf`.

The split has no real reason behind it. It probably exists only because navigation came second and needed seams and refusals. Keeping two registries means two capability merges and two error paths, and a future request that needs the folder listing would have to move between them. So I fold both into one. The seam and answer types get neutral names, `RequestSeams` and `RequestAnswer`, and move next to the file requests. They carry the same two fields and the same result/refusal pair, so the navigation functions keep their logic and only their signatures change. The server then has a single `IsFileRequest` check and a single `OnFileRequest` handler calling `AnswerFileRequest`, and initialize advertises only `FileRequestCapabilities()`.

I could instead keep `FindFileRequest` and wrap navigation into its callable shape. That would lose refusals and the seams, or force every callable to take them anyway. A method-name dispatcher that returns an answer is the smaller and more uniform design. I don't keep a compatibility alias for the old names. The tests, the navigation source and the server are the only users I need to update.

There are edge cases to watch. `FileRequestCapabilities()` now has to include what `NavigationCapabilities()` used to add, or the editor stops offering go-to-definition and rename. That needs a look on the file-requests side, and `IsFileRequest` must cover the navigation methods too. The unknown-file check now relies on `SetOf` alone, dropping the `m_documents.contains` guard. I need to confirm `SetOf` returns null for a path it does not hold rather than misbehaving, since navigation already relied on that. Former plain file requests now pass through the refusal branch. They should leave `strRefusal` empty so their responses are unchanged.

The existing navigation tests move to `RequestSeams`, `RequestAnswer` and `AnswerFileRequest` and must still produce the same summaries and refusals. Beyond that, I want a test that the initialize capabilities still contain the navigation providers alongside the older file-request ones. I also want a test that an older file request still answers through `AnswerFileRequest` with no refusal. Finally, unknown documents should still get `kInvalidParams` with `kLspUnknownFile`, and refused renames should still get `kRequestFailed`.